The small folder server misbehaves when a browser opens a connection and closes it without sending anything, as preconnects do. The empty request is parsed as if it held a path. Such connections should simply be closed quietly, and the server should keep serving the next client.

The loop reads from the client into `request` until `read` returns zero or less, then takes the name as starting two characters past the first space. When a preconnect closes without sending bytes, `request` is empty. `find(' ')` returns npos, and adding 2 wraps around to 1. `substr(1, ...)` on an empty string is past the end, so it probably throws `std::out_of_range` and takes the server down instead of serving the next client. A request with no space, or one that ends right at its first space, hits the same bad offset.

I check the first space once. If there is none, or `space + 2` runs beyond `request.size()`, I close the client and `continue` without sending any answer. After that, `start` reuses the stored position. I choose this over wrapping the parsing in a try/catch because an empty request is a normal case, not an error. It needs no response, not even a 404. A test should connect, close straight away, and then confirm that a real GET still gets served.